The Round/Time metric goes out by name in every DATA message, but the point metrics go out by alias. Round/Time should get its own fixed alias, the one right after the last point. It should carry its name only in BIRTH, so DATA payloads stay compact and consistent. Consumers need to be able to find it by alias.

Right now add_round_time always sets the metric's name to "Round/Time" and never sets an alias. Point metrics, by contrast, are sent by alias in DATA. So every DATA payload repeats the string, and a consumer matching on alias sees one metric with no alias. I'll give Round/Time the alias kRoundTimeAlias and set has_alias unconditionally. The name is set only when birth is true, following Sparkplug's pattern where BIRTH binds name to alias and DATA uses the alias alone. A static_assert pins kRoundTimeAlias to kQuorlinPointCount + 1, so it follows the points and can never collide with a point alias.

Consumers that look up payload.metric("Round/Time") will miss it in DATA, so they move to a round_time_metric helper that probably matches by name or alias. The collector's rebuild and logging switch to that helper. Tests should check that BIRTH carries both name and alias, and that DATA sends "#2707" with an empty name. They should also check that apply_to_record now rejects alias 2708 as "no such point". Code that treated "has no alias" as meaning Round/Time has to compare the alias with kRoundTimeAlias instead.